Several files each define their own MillisecondsPerSecond constant to turn milliseconds into seconds and back, some as integers and some as doubles. The conversions should use the standard time units instead, so that each one says what it means and cannot drift or be mistyped.

In the reporter, ProgressInterval scales the per-board progress interval with the number of running boards. It multiplies running by a local MillisecondsPerSecond of 1000 and divides by RunProgressPerSecond, then takes the larger of that and ProgressIntervalMs. The same 1000 appears again in the trace code, in the update result's seconds, and in the search time limit. Each file keeps its own copy, and the copies differ in type. I will drop the reporter's constant and express running as std::chrono::seconds converted to milliseconds, then take its count before the division. Every other conversion becomes a chrono duration cast as well, and those files need to include <chrono>.

The result must stay an integer count of milliseconds, so std::max still compares two values of the same integral type. The order of operations also stays the same: multiply first, then divide. That keeps the truncation unchanged for small numbers of running boards. I could have made the whole expression a chrono duration, but then ProgressIntervalMs and RunProgressPerSecond would need reworking too, and I want to keep this change small. A test should pin down that the interval never falls below ProgressIntervalMs and grows by one second for every RunProgressPerSecond boards running.